The card tests carry their own UTF-16LE-to-UTF-8 converter, which only handles the Basic Multilingual Plane and writes each surrogate half out as a separate three-byte sequence. Code points beyond U+FFFF therefore read back as invalid UTF-8. The test should decode card bytes the same way the rest of the project does, so such text compares correctly.

Today `Utf16LeToUtf8` in this test reads little-endian pairs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. It then encodes each 16-bit unit on its own as one, two or three UTF-8 bytes. A surrogate pair becomes two three-byte sequences instead of one four-byte sequence. The same byte-pair loop also exists in the card parser, the test fixture and the make-card tool. The project is moving it into the shared text codec as `DecodeUtf16Le` and `EncodeUtf16Le`, next to the existing `Utf16ToUtf8`.

I keep the local name `Utf16LeToUtf8` so its callers in this test stay as they are. Its body becomes `text::Utf16ToUtf8(text::DecodeUtf16Le(bytes))`, which needs the include for the codec header. `DecodeUtf16Le` is documented to ignore a final odd byte, which matches the old loop. I have not yet checked how `Utf16ToUtf8` treats a lone surrogate, so that needs a look. A test worth adding passes a name with a character above U+FFFF through make-card and compares what reads back with the input. First I should confirm that make-card's `DecodeUtf8Request` path accepts such input and counts it as two UTF-16 units against the field width.